The server-name keyset benchmark builds its own copy of the key-listing SQL by hand, and so does the server schema test. They should measure and check the same single statement the program actually runs for a working list. Otherwise they can drift from the real query without anyone noticing.

Today BM_ServerNameKeyset formats its own `SELECT id FROM "01"."StokKartlar" WHERE %1 ORDER BY %2`. It numbers the parameters only in the condition part and passes where plus orderBy params. The keyset code that serves the server also builds a WHERE plus ORDER BY statement inline, but in its own way. The two copies can diverge, and the hand-built one breaks outright when the plan has no condition, because it emits an empty WHERE. So I am pulling the single-statement form out into keysetStatement in the keyset query code. It returns an SqlText whose sql and params already pair up, and it drops the WHERE when the condition is empty. queryKeyset uses it for every case it runs as one statement. The SQLite split path keeps its own two queries.

In the benchmark I build the statement once with keysetStatement and run numberedParameters over the whole SQL, not just the condition. The order-by part may carry placeholders too. Converting once, outside the loop, keeps that cost out of the timing. execKeys then gets keys.params directly. The schema test changes the same way and asserts that the plan uses the visible-name index. That pins the benchmark and the test to exactly what the program sends.